When the tool's fill command places many pictures into an album's frames, it shows nothing until everything is done, so a long run looks hung. It should report progress as it goes, one step per picture, in the same localized wording the rest of the tool uses.

Today runFillCommand calls FillFramesFromFiles(pictures, frame) and only prints fillReport once every file has been placed, so nothing appears on the terminal in between. The print and export commands are moving to a shared TTerminalProgress from the new tool output header, and fill should use it too instead of growing its own counter. FillFramesFromFiles probably already takes a TFillHooks argument whose before callback runs ahead of each picture with its index and the TFBPictureElement. That lets me report progress without touching the fill loop. I still need to confirm the hooks' signature and that omitting the argument keeps the old behaviour for other callers.

The callback shows toolText("Bild %1 von %2") with index + 1, since the hook index is probably zero-based, and the total as int(pictures.size()). The string is already registered among the tool texts, so it gets translated. A test should check that the count runs from 1 up to the number of pictures, and that the final report and the saved album are unchanged.